The helpers that answer a modal dialog or menu from a test, by waiting for it to appear and then acting on it, sit at the bottom of the trace-list test support header inside its own namespace. That header then drags in QApplication and timer machinery for every test that includes it. These helpers should live in a shared place of their own, so that any test can use them without depending on trace-list support.

Right now whenShown starts a QTimer that fires every 10 ms and calls `find`. The timer keeps waiting while `find` returns nothing and under 5000 ms have passed. After that it stops, schedules its own deletion and calls `act` only if a widget turned up. It returns a QPointer, so deleting the timer cancels the wait. onModal<T> builds on it by looking at QApplication::activeModalWidget(). Both sit in TraceListTestSupport, behind a second block of includes appended after the first namespace closes. That is odd, and it ties generic modal-answering code to a trace-list header. I'll move them into a separate ModalAnswer header and namespace, keep their behaviour and the 5 s limit exactly as they are, and have this header include it, which probably keeps old users compiling.

The tests that call onModal or whenShown unqualified now resolve them through TraceListTestSupport. They need `using namespace ModalAnswer;`, and I'll add that to each one. I should grep for qualified uses like TraceListTestSupport::onModal too. A test should still show that onModal answers a dialog opened by a modal exec(), and that when nothing appears the timer gives up without calling `act`.